Sending a large report over SMTP spends time on TCP timing rather than on data. Many small writes go out as partial segments, and replies from the peer can wait on delayed acknowledgements. The socket layer should let the transport ask for prompt acknowledgement and for coalescing of writes into full segments. Where the system lacks these controls, it should simply do nothing.

The low-level socket wrapper currently has Receive, Shutdown, Close and the generic SetOption/GetOption, which take Windows level and name numbers. The handle layer exposes only SetUseNagle, which sets TCP_NODELAY. Nothing reaches TCP_QUICKACK or TCP_CORK. Those are Linux-specific, and it is unclear whether the Windows-keyed SetOption mapping covers them. So I am adding two direct calls, AcknowledgePromptly and SetCoalescing. Each calls setsockopt at IPPROTO_TCP, and each is guarded by #ifdef on the option macro. Where the macro is missing, the call returns 0 and voids its arguments. Where setsockopt fails, it returns through Fail() to give -1, like the calls around it. Nagle stays untouched.

The kernel drops QUICKACK on its own after a while, so callers must renew it before each read. The handle wrappers apply only to allocated stream sockets and ignore failures, because only timing depends on them. The IOHandler test should check that the socket is corked after coalescing is turned on. It should also check that a blocking read uncorks it, and that coalescing is off after Close and a fresh Open.